When an event (a cancellation, for example) is sent and the authority's answer is lost to a timeout or a dropped connection, the component just raises an error. The event may already be registered, so the host believes it failed. If the host sends it again, it gets a duplicate-event refusal and cannot tell its own earlier success from a conflict. Lost answers should be resolved by what the authority actually holds. When that cannot be established, the error should name the affected keys and say the request can safely be sent again. Refusal messages should also carry the status code.

Today `TOrvoNFe::EnviarEvento` calls `envio.Executar()`. If that throws, the exception goes straight to the caller. If it returns false, `GerarException(envio.Msg())` reports the reason without the status code. Each event's answer is then whatever the batch answer carried. A request whose reply never arrived is indistinguishable from one that never reached the authority. A 573 duplicate refusal is always treated as a refusal, even when the duplicate is the very event an earlier attempt registered.

I want the authority's record to decide both cases. When `Executar` throws, I rethrow unless the sender reports the answer as uncertain. `RespostaIncerta` and `MotivoIncerteza` on the sender probably belong alongside this work and need a look. If the answer is uncertain, I query by key through `ConsultaSituacao` for each event of the batch and classify the result as registered, registered with other content, absent, or unknown.

Identifying "this very event" is the delicate part. The event's timestamp and signature change on every attempt, so comparing whole documents would never match. Matching only key, type and sequence would wrongly adopt someone else's event. So I match on key (digits only), `tpEvento` and `nSeqEvento`, and among those only records whose return status is 135, 136 or 155. Then I compare the `detEvento` the batch carried, read back from the signed text in `EventosEnviados()`, against the registered `detEvento`.

A registered match is adopted through the sender's new `AssumirEventoRegistrado`. That copies the protocol, status, reason and date onto the item and goes through the same storing path a fresh answer uses, now factored into `GuardarEventoProcessado`. That way the XML and the saved file look as they would after a normal answer.

A match with different content is settled as a 573 refusal whose reason cites the existing protocol. Absent or unknown events, including a failed query, are collected. I log them through `FazerLog` and throw `EOrvoNFeSituacaoIndefinida` with the keys and a per-event description. The message tells the host to resend the same request, because the duplicate check will recognise an event that is already registered. I clear each item's `RetInfEvento` before querying so nothing stale from the failed attempt survives. When everything is settled, `EnviarEvento` returns true.

The duplicate case needs the same treatment on a normal answer. After a successful `Executar`, every item with cStat 573 gets the same query. If it turns out to be this event, I adopt the authority's record in place of the refusal.

For the status text, a small helper prefixes the code only when it is nonzero, so a failure without a code still shows just the reason. Callers must now read each item's `RetInfEvento` rather than the raw batch answer. For a cancellation, 155 must count as accepted alongside 135, and local filing failures must not turn an accepted cancellation into an error. Voiding a number range has the same lost-answer problem and should be handled along the same lines.

Tests should pin down several behaviours:
- A thrown, uncertain send where the query shows this event registered ends with protocol and XML on the item and returns true.
- A match with other content yields 573 and the other protocol in the reason.
- An absent event or a failing query raises the undefined-situation exception with the right key.
- A send that throws without uncertainty rethrows unchanged.
- A 573 answer later matched by the query is replaced by the registered record.
- A refusal message carries its status code.